The archive snapshot keeps its own private copy of the file's identity (device, inode, size, modification and status-change times) and does its own stat comparison to tell whether the file at its path was replaced or changed. Other code cannot read that identity. The snapshot should use the project's shared notion of file identity and expose it, so the same check is done one way everywhere.

Right now `TArchiveSnapshot::Load` fstats the open descriptor and copies `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` into five separate members. `IsUnchanged` stats the path and compares all five field by field, using a small lambda for the timespecs. This duplicates what a platform file-identity helper should own, and it depends on `sys/types.h` directly in the header and on Linux-style `st_mtim` fields in the source. I will keep a single `TFileIdentity identity_`, filled in by `IdentityOf(fd_)` in `Load`. `IsUnchanged` becomes an inline comparison of `IdentityAt(path_)` against it, and an `Identity()` accessor lets callers see what was opened.

Load has already thrown if fstat fails, so `IdentityOf` should rarely come back empty. I still fall back to a default `TFileIdentity` instead of throwing a second time. What stays open is whether a failed `IdentityAt` on a missing path can ever equal that default. It probably cannot, but it needs a look. A test should confirm that replacing the file, or rewriting it in place and restoring its mtime, makes `IsUnchanged` return false, and that an untouched file keeps it true.